The two functions that turn a connection refusal into a French cause, causeDuServeur and causeDuClient, each carry the same table type spelled out in full and the same loop that walks the table and returns the first matching cause or null. Only the matching test differs: an exact SQLSTATE comparison in one, a substring search in the untranslated message in the other. I want this duplication gone so the two stay in step when an entry or the lookup rule changes. The causes they return must not change.

Today causeDuServeur declares a static array of seven pairs of string_view key and const char* cause. It loops over them and returns the cause whose code equals the SQLSTATE extracted by etatDuRefus, or nullptr. causeDuClient declares an array of exactly the same type, also seven entries. It loops the same way but returns the first cause whose motif appears anywhere in the client library's text. Both the array type and the for-return-nullptr skeleton are written out twice, and the only real difference is the predicate.

I'll give the array type a name, Causes, and write one small function template, premiereCause. It takes the table and a predicate on the key and returns the first cause the predicate accepts, or nullptr. Each function keeps its own static table and passes a lambda: equality with etat for the server, texte.find(motif) != npos for the client. A template parameter for the predicate rather than std::function keeps it inline and free of allocation. Merging the two tables into one was never on the table, since one matches codes exactly and the other matches fragments. Because Causes fixes the size at 7, neither table can hold more than seven entries. They do now, but adding an entry to one later means changing the alias or splitting it.

Order matters for the client table, where several fragments could in principle occur in one message. premiereCause preserves first-match-wins by walking in declaration order. Behaviour is unchanged, so the existing tests on refused connections should keep passing. A test should still pin the key points: a known SQLSTATE, a known client phrase, and an unknown text giving no specific cause. Where the nullptr is consumed, probably causeGenerale or its caller, I should check it still falls back as before.